A project file that declares entities in its document type still loads today. Internal entities get expanded into the design, so an entity's text ends up in the model. One entity repeated across many attribute values can also make parsing use much more memory than the file's size suggests. Project documents have no use for entity declarations. A document that has any should be refused before parsing, report the normal "failed reading configuration" failure, and produce no model. That way nothing a declaration carries, whether from inside or outside the document, ever reaches a design.

The loader tests now treat expansion of internal entities as expected behaviour. The control test insideContentArrives loads a project whose internal entity holds OutsideMarker and checks that the marker shows up in the model's XML. The version tests include a "control" row that puts 9.99 in an internal entity and expects VersionConflict, which means the entity's value was read and acted on. The converter expands internal entities, so they must count as legal input. Building a filter that tells internal entities from external or parameter entities would be easy to get wrong, and project documents never declare entities anyway. The simpler rule is to refuse every document that declares one, before it is parsed.

In this test file, the control becomes entityDeclarationIsRefused. It expects no model, status ConversionFailed, and the message Messages::FailedReadingConfiguration, so I need to include Messages.h. Both version rows, the internal entity and the SYSTEM file entity, now expect ConversionFailed, because neither one is read. The outside-file tests stay as they are. The refusal comes from the converter, which DesignLoader probably calls, so whatever status and message the loader maps a converter failure to is what this test pins down. I should confirm that mapping.

Other code has to change too. The converter needs a pre-parse scan of the document. That scan must look past declarations that only appear inside comments or CDATA. It must catch parameter entities, UTF-16 text, and encodings it cannot read, and fail closed on those. It must also handle many attributes on one element without blowing up. On the device side, a stored design with an entity declaration should be treated like a damaged one: the load fails with ErrorProcessingConfiguration and ends the connection. A later save replaces the stored design and reports that it did, which is why the save-check version row now expects Ok.